When the reader tables are emitted, the generator computes a direct code string for every state. It does this even after the number of coded states has already passed the limit. Once that limit is exceeded, all of that work is thrown away. With large grammars this is wasted generation time. The emitted output should stay exactly the same, but the generator should stop doing work it is going to discard.

Right now `emitTables` loops over all of `tables.states` and calls `directCode` on each one. It counts the non-empty results in `coded`. After the loop, if `coded > kDirectStates`, it blanks every string. `anyDirect` starts as a mutable false and is then set to `coded != 0 && coded <= kDirectStates`. Once `coded` goes past `kDirectStates` the outcome is fixed, so every later `directCode` call is pointless. My plan is to add `coded <= kDirectStates` to the loop condition so the loop stops at the first state past the bound. `anyDirect` can then be made const with the same expression. When it is false, I reset `direct` with `assign` to a full set of empty strings.

The stopping rule has to match the old one: the loop still runs while `coded` equals the bound, and it stops only once `coded` exceeds it. When nothing is coded, `direct` is already all empty, and the assign leaves it that way. Because the loop can now exit early, some entries were never computed. Blanking the whole vector covers those, and the function still ends up holding either every code or none. While I'm here, I'll also fix the broken line wrapping of the `directParams` literal; the concatenated string stays the same. A test should generate tables with fewer than, exactly, and more than `kDirectStates` coded states, and check that the output is unchanged in each case.